The generated database is only checked for pinyin coverage across the 6763 GB2312 characters. Input in GBK can hold many more two-byte ideographs, including CJK Extension A and compatibility ideographs. If any of these has no lesson-style reading, it fails silently when a user types it. I want the test suite to confirm that every ideograph GBK encodes in two bytes gets a valid lesson pinyin. Compatibility ideographs should read like the character they stand for. A small, explicit set of rare characters that the pinyin data has no reading for is excused.

Today the test EveryGb2312CharacterHasLessonPinyin walks the GB2312 range and checks LookUpPinyin and IsLessonPinyin for each character, expecting exactly 6763. Nothing covers the rest of GBK. So a gap in the wider table, or a compatibility ideograph that never gets mapped to its unified form, goes unnoticed. The lookup probably gets extended elsewhere to fold compatibility ideographs onto their canonical character. Without a test, that fold has no guard.

I'll add a sibling test that enumerates every two-byte GBK code. The lead byte runs 0x81–0xFE and the trail byte 0x40–0xFE, skipping 0x7F. I convert each code with kivola::gbk::ToUtf8 and keep only ideographs. Rather than keeping GBK's own region layout, I classify on the UTF-8 result. Three-byte sequences from E3 90 onward cover U+3400 upward, leads E4–E9 cover up to U+9FFF, and EF A4–AB covers U+F900–U+FAFF. That catches Extension A, the unified block and the compatibility block. It also drops symbols, punctuation, user-defined areas and invalid codes, whose conversion probably yields something other than three bytes in these ranges. The lead and next bytes default to zero when the result isn't three bytes long, so those codes are simply skipped.

A hard-coded exclusion set lists what the pinyin data lacks. These are unit characters such as 兙 and several FA0E–FA29 compatibility characters that are ideographs in their own right, with no unified counterpart to borrow a reading from. I write the compatibility ones as \u escapes, since they look identical to other glyphs. Std::set needs a new include. I collect every failure instead of stopping at the first, and report the count and the first UTF-8 string. I don't assert a total count here because the ideograph set depends on the conversion table.